The setup program's named constants do not follow one naming style. Most compile-time constants already carry the k prefix (kGaugeX, kBillboardTicks, kShowGroupCommand, kHelpDialogNumber), but several do not. These include the program group name, the dialog library name and the dialog procedure names in the shared header, the setup caption, and a few test constants. Readers cannot tell a constant from a variable or a global session field by its name. Please make every such constant follow the same k-prefixed convention across the setup sources and tests. Behaviour must stay exactly the same.

In the install-step file, most constants are already k-prefixed: kBillboardTicks, kGaugeX, kGaugeY, kShowGroupCommand. ProgramGroup sits next to them without the prefix. Its calls also pass DialogLibraryName, ModelessDlgProc, InfoDlgProc and HelpDlgProc from the shared dialog header, and those mix oddly with kHelpDialogNumber and kEventLimit in the same call. Session.DestDir is a real mutable global, so the unprefixed constant names look just like it. That is the point of the cleanup: a constant should be readable as a constant at a glance.

The header defines the library name and seven procedure names as inline constexpr pointers. I will rename all of them there in one go. A partial rename would break every file that uses them, and leaving aliases would keep both spellings alive, which defeats the purpose. So every user has to move with it. That means the install file; the dialog file with Show, ShowWithoutHelp, ShowWelcome and the Ask functions; FatalStop; and PrepareRun with its SetFrameBitmap call. I should grep the whole project for each old name to catch any remaining users. The same pass covers SetupCaption in the version check, plus OldDatabase, InstallDir and Host in the tests. In the vault test, the renamed kOldDatabase must not be confused with the OldDatabase member of the domain struct, which stays as it is. Root and Global in the suite test are non-constexpr std::string objects, so I leave them alone.

The string values themselves do not change: "Postern", "mscuistf.dll", "FInfoDlgProc" and the others. These are names the dialog library and the shell resolve at run time, so the rename is purely in source. Some calls grow longer, and I rewrap them to stay within the line width. In ShowCompletion the help procedure moves to the second line, and the AskDestination call is split. The argument order stays exactly the same.

No new test is needed. The existing tests compile against the renamed constants and must still pass. The vault test's string comparison against the old database key and the work-step test's installation-path checks will still confirm that the values are intact.